The dataflow result says only that an array was assigned somewhere. It cannot tell which elements were written, or whether a symbol was assigned through its own name rather than as an element of an assigned array. Later analysis and diagnostics need that finer detail so they can report and reason about individual elements.

Today FlowGraph::assign handles an array target by reading the subscripts into the sources, marking assigned_arrays_, and then flagging every element symbol of that array in assigned_. After that, FlowGraphResult::assigned cannot tell "x was written directly" apart from "some element of x's array was written". So I will record, per symbol, whether it was assigned by its own name. Per array, I will record the row-major indices that its assignments write, kept in the order each is first written and without duplicates.

An index is known only when every subscript is a whole-number constant inside lower..lower+extent-1. Any other subscript gives -1, meaning "could be any element", and a consumer must treat that as covering the whole array. A matching helper that turns an index back into a name like "A[1,2]" lets diagnostics print elements. Tests should pin down constant and variable subscripts, out-of-bounds and fractional constants, repeated writes staying unique, multi-dimensional index order, and nonzero lower bounds.